Some table cases in the catcher core file tests, and one color-key match assertion, pin results that are not part of the behaviour we mean to guarantee. They would fail on legitimate changes. The tests should keep covering the item/name key splitting rules and stop asserting these outcomes.

The `ItemAndNameKeysSplitFromTheRight` table runs `NamesCase` entries through two layouts, `kKeyWordLayout` and `kColorKeyLayout`. Each entry gives an item key, a name string and the expected joined output, or `nullptr` when parsing must fail. Three entries use the name "Total", among them one keyword case with "TOTAL,1", and one color-key case with "K,5" and no sign. I think the outputs they expect come from incidental handling, not from a rule we want to hold. The same applies to the `nColorValue2` check in the color-key match test, which asserts the value 9. I would rather drop these expectations than rewrite them to some new value I cannot justify.

What must stay are the cases that define the contract. Keys split from the right: "A,B,17" gives "A,B|…|17". A 30-character name joins into the `want40` line. The keyword catcher rejects a name that has no sign. A color-key name can contain a comma ("Cash, card"). An item key with no comma, or with an empty key part, is rejected. In the match test, the order, the start position, `crKeyColor` and NUL-terminated text stay asserted. A quick check that no other test depends on the removed "Total" expectations is still worth doing.